The favourites window shows each saved page by its raw file name, ".link" ending included. That ending is an internal detail and clutters the list. Escape does not close the window, and pressing Enter on an entry does nothing, so the list cannot be used from the keyboard. Renaming offers the raw file name for editing, ending and all. When a page is stored while the window is already open, the list stays stale until the window is reopened. The window should list favourites by readable names and work fully from the keyboard. It should also pick up newly stored pages at once and select them.

Today the window fills its list with the text from `m_favourites.entries()`, the bare file names. The current-item handler rebuilds `m_selected` from `item->text()`, and `selectName` finds rows with `findItems` on that same text. All of it assumes that what the user sees is the file name. Once a name is shown without its ending, that assumption breaks. Looking the text up in the folder would then name a file that does not exist.

So I separate what is shown from what is addressed. Each row shows `Favourites::displayName(file)` and keeps the real file name in its item data under `Qt::UserRole`. I give that role a local name so it reads clearly. Everything that resolves a path reads the stored data, never the text. That covers the current-item handler and the reselect after `refresh`. `selectName` can no longer use `findItems`, since the file name is not the text. Instead it walks the rows comparing the stored name and stops at the first match. It does nothing for an empty name, as before. Clearing and filling now happen in three places: first load, refresh, and the new live update. A small `fill()` helper keeps them the same.

Other approaches suggest themselves, but each has a cost. I could strip the ending inside `entries()`. That would break every caller that needs real paths. I could rebuild the file name by appending ".link" to the text. That fails for entries without that ending, such as "主页.LINK" or a bare "店铺". It also fails when `displayName` falls back to the full file name because stripping left nothing. The item data avoids all of that.

For the keyboard, I switch from `itemDoubleClicked` to `itemActivated`, which fires on both double-click and Enter. I add `closeOnEscape(this)` in the constructor. Rename should prefill the display name. The favourites side then needs to re-add ".link" when a link file is renamed to a name without it. That belongs in `Favourites::rename`, which takes an extension from `isLinkFile`. For live updates I add `showStored(path)`. It returns early when the window is hidden, since Form_Load refills it anyway. Otherwise it refills, clears the selection and selects the stored file by name. Clearing `m_selected` before `selectName` matters: selecting a row sets it again through the signal. If no row matches, nothing stays selected rather than a stale path. Something in the shell still has to call `showStored` after a store. Storing an address that is already held should return the existing file, so it gets selected rather than duplicated. I still need to check where that call belongs.

Tests should check several things. The list shows names without their endings, while `SelectedFavouritePath` still gives the full ".link" path. Enter on a row opens it and closes the window, the same as a double-click. Renaming to "b" produces "#b.link" when "b.link" already exists, and renaming a link file to "店铺" gives "店铺.link". At shell level, storing a new address with the window open should add the row at once and make it current.